Attaching a root control to a window currently takes a raw Box pointer. That leaves every caller to downcast the builder's result, delete it on failure, and hand off ownership by hand. Callers should be able to pass whatever the builder returned, with ownership clear and no leak when the result is not a box.

Today Window::AttachDialog(Box* root) refuses null, adopts the pointer into root_, and then registers the tree through InitControls. Each caller does the same dance first: build a control, dynamic_cast it to Box, free it if the cast fails, and pass the raw pointer. BuildSkin and the test host's Open each repeat this. Now that the builder's Create and the factory callbacks return std::unique_ptr<Control>, it makes sense to move that check into AttachDialog. It will take std::unique_ptr<Control> and do the Box cast itself. If the control is null or not a box, it returns false and the unique_ptr frees it. I need to note that in the header.

The order matters on success. I cast first, then release the unique_ptr and reset root_ to the Box pointer, because root_ holds a Box. The existing reset of focus_/hot_/captured_/key_target_, the delayed cleanup of the old root, and the clearing of names_ still run only after the check passes, so a rejected control leaves the current tree untouched. A test should pin down three cases: a non-box root returns false and keeps the old root, null returns false, and a Box attaches and builds the names table.